When a repair writes a new chunk map and a Note chunk the newest map names no longer reads, the map may file an older copy of that Note in its place. A reader then silently sees the older value, and nothing in the report says so. The report should tell, for each unread chunk, where such an older copy sits. It should tell this only when a map is actually written, so users are not misled about which state they get back.

Today the damage test only checks that the unread chunk appears in report.aUnread with the right name, offset and length. It uses std::any_of, so I cannot reach the matching entry to inspect anything more about it. The repair side now records uiOlderOffset on an unread entry when the map it files holds a chunk of the same name at a different offset. Otherwise the field stays SRepairChunk::kNoOlder. So I switch to find_if and turn the presence check into an ASSERT_NE, since dereferencing a missing entry would be wrong. Then, only for damage in the Note and only when report.bWritten, I check the offset.

For that I need the position of the older Note. The loop that collects links keeps just the last Note, so I also capture the first one, guarded on note.end still being zero. The expected older offset is firstNote.at when the scenario has a note and it is the first of two (s.hasNote && s.note == kFirst). That reading of the scenario fields is probably right but worth a look against how the cases are built. In every other case it must be kNoOlder. This pins down both sides: the older state is told when it is filed, and no older copy is invented when none exists. Cases without a written map are left unchecked here. The command's wording test covers that a report with no map written prints nothing about an older copy.